The PDF export header still refers to editor types through their old scattered namespaces: the title block under editor::title_block and block paths under editor::path. The editor has regrouped its model types under a single namespace. This header and its users need to follow, or the export module stops compiling against the reorganized editor.

This header declares PdfRequest, whose title_block member is an editor::title_block::TitleBlock. It also declares Plan, whose root member and path_of result are editor::path::BlockPath, and plan::descend, which takes such a path. These types now live together in editor::model, so the references here are stale. I am only retargeting the qualified names. The signatures, the members and the documented behaviour stay the same: descend skips blocks already on the path, and path_of joins the root path with the blocks that lead to a page, outermost first. I could add a namespace alias or using-declarations to keep the old spellings alive. I prefer to qualify with editor::model directly, so nothing hides the move and the old namespaces can go away.

Other code has to move with this header. The implementation needs path_of and descend updated to editor::model, along with its calls to child_blocks and structure. Presentation now comes from editor::present and the describe helper from editor::edit::bare. The title-block drawing code takes Cell, Value, Grid and join from editor::model, and the tests and benchmarks need the same renames. A test for this is mostly the build compiling. The existing plan_of and title-block cases should keep passing with only the renames, which shows the pages are planned the same way as before.